Building block markers costs more than it should, and most of that cost falls on small texts. Each storage chunk of markers is large and is zero-filled when it is allocated, even though every record gets written before it is read. The class comment also names a step that is now called Remove, and some randomized agreement tests run too long for everyday use. Make marker storage lighter and the test suite quicker.

Right now the marker store's Add grows the storage through std::make_unique<Marker[]>(kMask + 1). That value-initialises the whole chunk, so with kShift at 12 every new chunk writes 4096 records before any of them is used. Since each record is written before anyone reads it, that zeroing does no useful work. I plan to allocate with plain new Marker[kMask + 1] wrapped in the unique_ptr, which leaves the records default-initialised, and to add a comment there stating that rule so nobody later reads a record before writing it. I also want kShift down to 10. Small texts then reserve far less, and a large text only needs more chunk pointers, because indexing stays a shift and a mask. The one thing to confirm is that no code path reads a marker slot between Add and the first write, and that Marker stays trivially constructible so leaving it uninitialised means what I expect.

While I am in this file I will fix the class comment so it says Remove and Settle, not Cut. I will also rename MarkRemoved's second parameter from cutLast to bound, which probably fits how the function uses it better. Separately, I am cutting the iteration counts in the randomized PositionSet and ConditionalBlocks agreement tests. They keep covering the same shapes, apart from runs of more than 16 openings, just with fewer rounds, fewer queries and shorter texts, so the suite stays quick.